When the save given to `restore` is a symbolic link, the command should act on the real file the link points to. The confirmation question and the final report should name that real save and its backup. Today they may name paths beside the link, which misleads the user about which files will change. The link itself should stay a link afterwards.

The tests already check that restore asks before it acts. They also check that it exits with code 3 when there is no terminal and no --yes. Nothing yet covers a save path that is a symlink. I suspect restore derives the backup name from the path as typed. That would put the backup next to link.ess. Worse, the swap by rename could replace the link with a plain file, which leaves the real save untouched. The fix is to resolve the given path to its target first, then derive the backup from the resolved path, probably with the same .ess to .bak rule. Both the prompt text and the "Restored … as …" line should then use the resolved names. Resolving the link seems better than following it only at the swap step, because then the messages and the action agree.

The test puts the real save and its backup in a subdirectory and links link.ess to the real save. It answers "y" on an interactive terminal. It checks exit code 0 and the exact "Swap X with its backup Y?" text on stderr, both using the real paths. It also checks the "Restored Y as X" report on stdout, and that link.ess is still a symlink after the swap. The test is skipped on Windows, because creating file links there needs a privilege.